In the block values dialog, typing a published CRC that is not yet 8 hex digits makes the whole block disappear. The status line reports refusals, and the Put A/B and Save PDF/binary buttons grey out, even though every value of the block is fine. The published CRC is only something to compare against. It is not part of the block. A half-typed or malformed CRC should leave the block made and usable. The status should still say that the published CRC is not 8 hex digits, so the user knows why no match or mismatch is reported.

Today every gate in the dialog asks FEncoding.Ok(), which is true only when Refusals is empty. StatusText branches on it, ShowModel enables Put A, Put B, Save PDF and Save binary with it, and Put, btSavePdfClick and btSaveBinClick return early on it. The encoder is changing so that a refusal of the published CRC alone no longer stops the block: it is packed, Hex and CalcCrc are set, and CrcMatches stays empty. After that change Ok() and "a block exists" are different questions. Left as they are, the dialog would keep greying out the buttons for a block that exists. I want to ask Made(), which is true when Hex is non-empty. That ties the gate to what the buttons actually use: the bytes and hex. I prefer this to filtering the refusals for PublishedCrc in the dialog, because that would repeat the encoder's rule in a second place.

With Made() in StatusText, a CRC-only refusal takes the "Block made" path rather than listing refusals. That path would then go silent about the CRC, because CrcMatches is empty. So when CrcMatches is empty and State(TFasField::PublishedCrc) is Refused, I add "; the published CRC is not 8 hex digits". A CRC left blank is probably not Refused, so it still adds nothing. I keep Ok() where a caller truly needs "no refusal at all". Elsewhere in the dialog it is probably worth checking for other uses of Ok() that mean "the block exists".

The model test should type "92BE" as the published CRC with valid values. It should then check that the CRC field state is Refused, Hex still equals the real block, and CrcState is None. It should also pin the exact status text "Block made, CRC 92BEE55B; 1 value rounded; the published CRC is not 8 hex digits."